When a replay loads history, each instrument's minute candles grow by repeated doubling. On big histories this can hold up to twice the memory needed, and both the old and new buffer while it moves. Candle storage should be sized once, to the real count, at load.

Replay::load walks series_ and for each instrument notes whether it is quoted. The candles vector for each instrument grows as it is appended to, probably during replay. Each time it is full, the vector doubles its capacity, which can keep up to twice the memory needed and hold both the old and new buffers during the move. Since all the data is already in memory, I can count the number of distinct minutes first. For every non-Quotes series I floor each s.time[r] to its minute using t - ((t % 60) + 60) % 60, which also handles negative times correctly. I add one to minutes[s.inst] whenever the minute changes from the previous row. For each instrument where fresh[i] is set, I swap candles with an empty vector, which frees its old capacity, and then reserve exactly that count.

This count assumes rows within a series are ordered by time, so equal minutes sit next to each other. If two trade series cover the same instrument and overlap in minutes, the count is too high. That wastes a little memory but does nothing wrong. I still need to check that the candle-building code makes one candle per distinct minute and skips Quotes, and that non-fresh instruments keep their existing candles. A test should load prints that span minute boundaries, including negative timestamps. It should then check that candles.capacity() equals the number of distinct minutes and that the candle count matches.